The shipped library exports test-only hooks. One makes thread creation fail on demand, another swaps the packet-driver backend, and a private test probe is always a friend. Production builds should not carry these seams, but the tests must still be able to use them.

Today this header declares FailThreadCreationForTesting with FERROLINK_API. Its body lives in the threading source and stores into an anonymous-namespace g_failCreations, so every shipping binary exports a switch that makes thread creation fail. The packet-driver backend setter has the same shape. I want the library to keep only the state the tests need and to drop the setters. So I move the counter into a named detail namespace, declared extern std::atomic<int> here, and have the source alias it with a using declaration. Its code keeps reading it under the same name. The setter loses FERROLINK_API and its definition in the threading source. The header comment now says it is defined only in tests/support/TestSeams.cpp.

I choose this over wrapping the functions in #ifdef. That would need the library built twice. Leaving the atomic reachable from the test support file is enough. I still need to check that the test support file defines both setters. I also need to check how a detail variable is reached across the library boundary on platforms that need explicit exports. Tests should pin down that a set count still fails exactly that many creations and then stops.